The window benchmark always runs a full conversion after adding and removing files. That makes it slow and ties it to an encoder when all I want is to measure the file list itself: adding N files, removing every third row, and clearing. Removing many scattered rows from a long list is the part that needs watching. Please give the benchmark an optional third argument, `list`, that measures only add, remove and clear, with no conversion. Running it with just N and SOURCE_WAV should still measure the conversion as it does today.

Today bench_window takes exactly two arguments, N and a source WAV. It opens the window rig, adds the files and times that, then removes every third row and times that. After that it always picks the Wave Audio preset, presses Convert, and waits up to a day for the title to end in " [Done]". It measures the longest event-loop gap with TLoopWatch, counts the "Done" statuses, and finally times the Clear button. When I am working on row removal, the conversion dominates the run and adds nothing. Removal over many runs is being reworked: the list is rebuilt from the rows that stay, the task list takes many entries at once, and SelectedRows reads the selection ranges. I want a quick way to time only the list operations at large N.

The simplest change is an optional literal third argument, "list". I accept argc == 3, or argc == 4 with argv[3] equal to "list". Any other argument count or word prints the updated usage line and returns 2, as before, so a typo cannot silently drop the conversion. I compare by building a std::string from argv[3], which means including <string>. A bool convert, set when argc == 3, gates the whole conversion block. I considered a separate list-only binary or an environment variable. Both would duplicate the rig setup or hide the mode from the usage line, so a positional word is clearer.

The code after the conversion block still reads `done` and `converted`, most likely for the final verdict or exit status. Both therefore have to live outside the block, with defaults that count as success when nothing is converted. So `done` starts true and `converted` starts at `left`, the row count after removal. `converted` becomes a qint64, because it holds std::count's result. Inside the block, `done` and `converted` are assigned rather than declared. While reindenting I wrap the long gap printf. The clear step after the block runs in both modes.

Checks: `bench_window N wav` should print the same report lines as before. `bench_window N wav list` should print the add, remove and clear timings with no convert lines and exit cleanly. Any other third word should give the usage message and return 2. The correctness of scattered removal belongs in the GUI tests, which remove every other row of 18 and check each row against its task. The benchmark is only for timing.